The pure text helpers sit loose in the project's main namespace next to the window and state code. These are the helpers that read typed numbers under a decimal separator, write fixed and shortest numbers, build the application title and format the fault-box text. They have no window dependencies, and the window, the unit tests and the number-text fuzzer all call them. I want them grouped under `Velmora::Lab` and called by that name everywhere. That makes the boundary between pure logic and window code visible at each call site. Behaviour must not change.

Today `textToNumber`, `formatFixed`, `shortest`, `applicationTitle` and `faultBoxText` are declared directly in the project namespace. `WindowState::toNumber` and `WindowState::toFixed` call the first two unqualified. They pass the `separator_` string along and wrap the result for Qt. The unit tests call all of them but `shortest` unqualified too, so they probably sit inside the project namespace. The fuzzer reaches them as `Velmora::textToNumber` and `Velmora::formatFixed`. Nothing in a call site tells the reader that these are standalone, Qt-free routines rather than members of the window machinery.

The need is organisational, not a bug. The tests pin down the exact reading rule, for example that `"-0"` keeps its sign. They also pin the writing format, such as `"1.23456789E13"`, `"NAN"`, `"INF"` and `"-INF"`, and the round trip. None of those expectations should move. I only want the helpers to live in a nested namespace, `Lab`, with the callers spelling it out.

I prefer a nested namespace inside `Velmora` over a new top-level one. Code already inside `Velmora` can then write the short `Lab::textToNumber`. That covers `WindowState` and, probably, the test files. The fuzzer, which lives outside, writes `Velmora::Lab::...`. I also reject a `using namespace` or a set of using-declarations in the old namespace to keep old spellings alive. That would hide the boundary the move is meant to make visible, and stale unqualified calls would keep compiling quietly.

The arguments are `std::string`, `std::string_view`, `double` and `int`. So argument-dependent lookup will never find the moved functions in `Lab`. Every unqualified call that is missed becomes a compile error rather than a silent rebind, which is what I want. I still need to check that no other `textToNumber` or `formatFixed` is visible from some call site with compatible parameters, since a leftover call could bind to it instead. The headers declaring these five functions and the files defining them need the namespace wrapped around them. The callers that need updating are `WindowState`'s two converters and the `checkReading`/`checkWriting` paths in the fuzzer, including the read-back and rewrite checks and the direct read of user text in `LLVMFuzzerTestOneInput`. The number-text tests, the `hexAndShortestSpellings` test for `shortest`, and the message-text tests for `applicationTitle` and `faultBoxText` need updating too. There may be other callers, which a full build will flush out.

For tests, the existing ones are the right pin. They keep their tables and expectations unchanged and only gain the `Lab::` qualification. That way a passing run shows the move altered names only. The round-trip test over both `","` and `"."`, with `k` stepping by 997 across ±32000, still has to read back within `0.5e-7 + 1e-15`. The fuzzer's read-write invariants also stay as they are.